A text view for the checks that cannot be written is silently skipped, so a run reports success while files are missing. Such a failure should fail the run the way a workbook failure does: say the cause and keep nothing. Write and commit results should no longer be dropped unnoticed anywhere.

Today `WriteTextViews` calls `doc.Files().WriteAtomic` and throws the returned status away; the comment says a file that cannot be made is passed over. I want it to check the status, call `out.Fail` with an `IoError` built from `kMsgChecksFailed` and the write's message, and return. A new test should stage a store that refuses `.txt` files with ENOSPC and check that the outcome is `kFailed`, that the message starts with that cause, and that the disk is unchanged. To stop this class of bug coming back, the status results of `WriteAtomic`, `CommitAll` and `OnSaveDocument` probably should be marked so that ignoring them is flagged. That touches every caller that drops a result on purpose.

The fuzzers only care that saving does not crash, so they discard the save result explicitly, with a comment saying why. In the batch tests, the `CommitAll` that `StoppingStore` interrupts part-way is discarded the same way. The failed-write test can now do better than ignore `WriteAtomic`. Only the file whose place a folder takes, "x86/Switch.le", should fail, and every other name should return ok. Asserting that per name, with the name streamed into the failure message, pins down which write is the one that poisons the batch, alongside the existing `Failed` and `FirstError` checks.